Incoming texts are decoded wrongly when the byte after the counted characters is not zero. For a control-panel network text sent as "abc" with a quote in that terminator byte, or "abd" with an "x", the terminator is taken as a character. The text then comes back and is stored as something other than what was sent, and may even fail the text check. A text should be exactly the characters its length counts, whatever the terminator holds. The echo and the stored record should hold those characters with a zero terminator.

Today `readText` reads n+1 bytes, terminator included, into `chars` (as far as the array holds). It then cuts at the capacity N and sets `length` from `usable()`. Whatever the terminator byte holds therefore lands in `chars[n]`. Since `usable()` appears to stop at the first zero, a non-zero terminator probably lengthens the text: "abc" plus a quote may become four characters and then trip the quote rule. A zero among the counted characters cuts the text short. `writeText` then echoes `textLength`, the smaller of length and usable. `readEchoText` and `writeEchoText` copy the same length-plus-one block, so every text path shares the fault.

I want one text codec that every path uses. It reads the i16 length n, keeps the first `room` of the n characters, reads and drops the rest, and skips the terminator byte without storing it. A negative length carries no bytes. `readText` keeps a negative length as sent so that the checks can still refuse it; otherwise the length is what was kept. Writing puts the length, the kept characters, zeros for the rest and a zero terminator. Plugging the terminator into the old code is not enough, because the zero-stopping `usable()` logic would still drop counted zeros. The wire-size function needs the same rule.

Tests should pin down several cases. A quote and an "x" in the terminator byte of a network text must echo as sent with a zero there. The memory image must hold length 3, the characters and zero padding.